When I open a sound file that is damaged partway through, the raw-file window either shows nothing but an error or gives no sign that the data stops early. What can be decoded should still be plotted, and afterwards a message should say the file is damaged after that point. That way a partly broken recording can still be looked at.

Today mnuOpen_Click calls ReadPlotted and gets back either samples or an error. ReadPlotted passes along only what ReadSoundFile decodes, plus the rate. The sound reader probably already records damage found after the samples it managed to read, in a damage field on SoundRead. ReadPlotted drops that field, so the user never hears about it.

I'll give ReadPlotted an optional damage out-parameter that defaults to nullptr, and I'll declare it after start. That keeps the other callers, which pass only a start offset, unchanged. When the pointer is given, I copy sound->damage into it. The .raw path never sets it. I keep damage separate from error because error means nothing could be read, while damage sits next to a good read. In mnuOpen_Click I show the plot first and only then put up the damage message, so the picture is already there behind the box. An empty string means there is no message. A test should open a sound file truncated partway, then check that the samples are plotted and exactly one damage message appears. Opening an intact file should show no message.